When the decoder helper crashes, times out or does not recognise a file, the page count the viewer gets back is wrong. A plain one-page image should still count as one page. A TIFF, GIF or icon file whose pages could not be read should count as zero, so the viewer does not offer pages it cannot show. Saving an edited page of a multi-page file also reads the other pages with the image library in the viewer's own process. Those pages should be counted and decoded by the helper, like any file opened for viewing.

Right now `decodeImage` reads a 4-byte head only to test for JPEG. Everything else goes to the helper, and it returns whatever `fromHelper` builds from the `HelperResult`. When the helper dies or knows no format, the result has no page count. What ends up in `Decoded::pageCount` is then probably just zero, even for a single-page PNG. Separately, `writeMultiPage` in the viewer opens the source with `FreeImage_OpenMultiBitmap` and calls `FreeImage_LockPage` in-process, so a file a user was sent is parsed outside the helper whenever they save.

For the fallback I want a rule that does not trust the file name. If `r.pageCount` is positive, it wins. Otherwise I use the format the helper reported, and failing that the format from the signature. A multi-page format (TIFF, GIF, ICO) gives 0 and anything else gives 1. `formatFromName` is right there, but a BMP named `.tif` must still count as one page, so I match signatures instead: both TIFF byte orders, the BigTIFF variants, GIF87a/GIF89a and the ICO header. GIF needs 6 bytes, so I read 8 once and reuse that head for the JPEG test.

Saving needs the page count from the helper. I'll add a counting entry point. It returns 0 if the file can't be opened, and 1 straight away when the signature isn't multi-page, without involving the helper. Otherwise it sends a page-count request carrying the detected format and returns 0 unless the helper reports success. The helper side needs a look to make sure it handles that request kind. `writeMultiPage` then checks the page index against that count before creating the output, and decodes each kept page through `decodeImage`. When a page fails, it sets `pageUnreadable` as before.

Tests need a way to make the helper fail on demand. I'll give `IsolatedDecoder` an `abortRequests(count)` hook that turns the next `count` requests into aborts. The test should cover a PNG, a BMP named like a TIFF, a two-page TIFF and noise named `.jpg`. For each, it checks the normal page count and the counting call, then a crashed decode that fails and reports 1, 1, 0 and 1 pages respectively. A viewer test should abort every request during a save of an edited three-page TIFF. It checks that the save fails, the bytes on disk are unchanged, the view is still modified, and the file still loads with three pages.